Calling xml's modify() on a NULL value currently does nothing: SET @x.modify('...') or UPDATE ... SET col.modify('...') on a NULL just leaves it NULL, with no complaint. SQL Server refuses this and raises error 5302, naming the mutator and the variable or column it was called on. We should match that behaviour, so scripts that rely on the error fail in the same way here.

Right now fnModify checks whether its first argument is SQLITE_NULL, and if it is, it returns NULL. So a modify() on a NULL target passes silently. SQL Server instead raises error 5302 with a message of the form "Mutator 'modify()' on '<target>' cannot be called on a null value." The hard part is the target name. dv_xml_modify only ever receives the value and the DML text, so at run time it cannot know which variable or column it is working on. That name only exists at translation time, in xmlModifyCall, where the token just before the method call is the variable or column.

I will capture that token as the target and pass it to the function as a third, quoted literal argument. dv_xml_modify is then registered with arity 3, and fnModify builds the message from a[2] and calls fail with 5302. I prefer this to working out the name again from the value at run time, because that is impossible. It is also better than a generic message, because the name is part of the visible text.

Other callers that build dv_xml_modify with two arguments will now fail to resolve the function, so that needs a look. Probably only xmlModifyCall emits it.

Tests should pin down:
- the exact message for a NULL @x and for a NULL column, including the target text as written in the source (for example whether @x keeps its @);
- that non-NULL values still get modified;
- that DML errors on non-NULL values are unchanged.